zu-bench reports a plug-in's processing cost, including its worst block, but the user has no say over how many seconds of each input that worst block is taken from. The span is fixed inside the benchmark suite. That makes a quick check slower than it needs to be, and it limits how thorough a careful run can be. I want zu-bench to accept a length for this material, in seconds, next to --block and --seconds. It should keep today's default of 10 seconds, reject a value of zero or below with a usage error, and document the option in the help text.

Right now the tool parses --block, --seconds and repeated --param settings into Options, checks them, and then builds a zu::bench::Suite from options.seconds alone. Whatever length of input the suite uses to find the worst block is settled inside the suite, and the command line can't reach it. To expose it, I need the Suite constructor to take a second argument for the material length. That part of the work is in the bench library: the constructor has to accept the value and pass it to wherever the material is generated. I still need to check whether its current default really is 10 seconds, so that leaving the option out changes nothing.

I'll follow the same pattern as --seconds. I'll add a double `material` field to Options, defaulting to 10.0, and parse it with numberOf<double>. I'll list "--material" in the ToolInfo option table so the shared command-line parser knows it takes a value. I'll also add it to both the usage string and the header comment. Splitting the parse into its own branch ahead of the final else matters here. As the code stands, any option not recognised there is pushed into settings as a --param value, so leaving out the branch would quietly turn a material length into a bogus parameter setting.

The validation should be written as !(material > 0.0) instead of material <= 0.0, as --seconds already is. That way NaN is rejected along with zero and negative numbers. I won't add an upper bound. A very long span only costs time, and the user asked for it.

Tests should check four things. Passing --material 2 reaches the Suite. Leaving it out gives 10. Values of 0, a negative number and "nan" each raise the usage error "--material must be above 0". Finally, --material is not counted among the --param settings. If the suite's constructor has other callers, such as zu-benchmarks, they may need the new argument or a default for it, and I still need to look at that.